The hover readout helper that formats the value under the mouse and its time ("t = … s   F = …") for the whole-test chart is no longer wanted. Remove it and its test so the chart code does not keep dead formatting logic.

Today `ReadoutText` returns an empty string in three cases: the column is outside [0, columns), the view is empty (`To() <= From()`), or the view reaches past the values (`To() > values.size()`). Otherwise it picks the value index with `ValueAt(column, columns, secondsOf)`. It then writes the time with `AppendSeconds` at `TimeDecimals(valuesPerSecond)` and the value with `AppendNumber` at `decimals` and `kFileSignificantDigits`, both using the given separators. The readout is probably built elsewhere now or no longer shown, so I am deleting the helper outright rather than leaving an unused copy to drift.

I drop the declaration and its comment from the header, the definition, and the tail of `ASingleValueSpikeSurvivesTheFitAnywhere`. That tail sets `values[7499]`, defines the `secondsOf` lambda with the 4 s gap, and checks the German-formatted strings and the empty cases. The earlier assertions on `To()`, `Zoomed` and `ValueAt` stay and still pin down the spike-fitting behaviour. I still need to confirm that nothing else calls `ReadoutText`. I also need to check whether `AppendSeconds`, `TimeDecimals`, `AppendNumber` and the `<string>`/`<span>` includes are still used in these files, and whether `de` and `values` are still needed in the test.